A replayed session has to reproduce every force that was applied during recording. That means the arrow keys' push on the ball and a grab's pull on any other body, including steps where both act at once and steps where a grabbed body sits still at its target. The recorded forces per step need to be stored compactly, with identical consecutive forces on the same body kept as one span of steps. When replayed, each step must get exactly its own forces, on the right bodies, in the order they were noted. Without this, replays drift from what the user did.

The session log notes pushes ahead of `SessionLog_BeforeStep` and `SessionLog_AfterStep`, and the replay side turns the log into `SimPush` entries that a `ReplaySchedule` hands back per step. I need a recorded step to hold several forces, each tied to a body. Holding a grabbed body at rest produces the same force bits every step, so storing each step separately is wasteful. Those steps should collapse into runs, each a body, a force and a from/to step range, and the replay must expand them back faithfully. I still need to check how the current code stores a step's pushes and whether it keeps the body at all.

I group by the force's position within its step, which I call its place. Within a place, a run continues only while the body is the same and the force has identical bits. Comparing bits rather than using float equality keeps replay exact. A new body at the same place starts a new run even if the force matched. A step with no forces ends the runs at every place. Runs come out place by place, so all of place 0's runs precede place 1's. Replay then has to rebuild each step's list by place order, not by run order. That is why `ReplaySchedule_Pushes` returns parallel force and body vectors that the caller can check index by index.

I choose runs per place rather than one flat list per step, because the grab case makes the same bits repeat across many steps. Matching by place also keeps the order stable without storing any extra ordering data. There is an edge case: once the keys are released, body 2's pull moves from place 1 to place 0. Its resting runs at the two places then stay separate, which is correct, because place decides order.

The test should pin down that sequence. Place 0 carries the ball push over steps 1–2, then body 2 resting over steps 3–4. Step 5 is empty, and step 6 is a push-sized force on body 2, which must make a new single-step run. Place 1 carries body 2 pulling at step 1 and resting at step 2. Expanding the runs through the schedule must then return, for every step, the original count, bodies and bit-identical forces in order.